The headless program can print a report of a folder or of saved scans, and it can export a scan, but it has no way to list the files that match a name. Finding the large or recently changed files by name now means opening the window. I want a headless way to search a folder, or one or more saved scans, for files by plain text, glob or regex. It should also narrow the results by size range and by modification time, and print the matches largest first. This would make file lookup scriptable.

Right now the command-line header knows three headless modes, Usage, Report and Export, beside the window. CommandLine carries paths, imports, the export file, threads and the hard-link rule. There is no place to hold a search, so a find mode can't be parsed or run. The file search that the window uses already takes SearchCriteria with a NameMatcher, size bounds and ModifiedAfter/ModifiedBefore. So the missing piece is the line reading plus a runner. I'll add Mode::Find and a FindRequest held in CommandLine. It will hold the text, a Kind of Plain, Glob or Regex, optional min and max sizes, and optional newer and older times in seconds since 1970. Those map straight onto the criteria.

The value parsers go in the header next to ParseCommandLine rather than staying private, because tests need to pin them down directly. ParseByteCount takes digits plus an optional k, M, G or T in any case, each a power of 1024. It returns nullopt on anything else and on overflow past 64 bits. ParseTimeText takes a bare date as local midnight, or a date-time with optional seconds, either local or ending in Z or an offset. The offset can be written +HH:MM, +HHMM or +HH. It has to reject days and times that don't exist, such as Feb 30 or hour 25. That means checking after normalisation rather than trusting mktime to roll the values over. The parser also needs a Use bit kFind. --import and --threads must mean something under find. --find itself should reject being given twice and reject an empty text.

Tests should cover a few things. Suffix case and the overflow boundary in ParseByteCount. Each accepted time shape, plus invalid calendar dates. That a repeated --find and a missing or bad size or time value produce the named messages. That --import with --find reads saved scans rather than a folder. The runner checks the pattern before any scanning. A bad regex should exit 2 without reading anything.